The text compressor is too slow on ordinary prose, and the time goes into work that finds nothing. Keyword gating only records the first and last place each keyword occurs. When a keyword shows up twice far apart, its rule is still tried across the whole stretch between them. The article-dropping pass also inspects nearly every character of every text. Both should do work only where a match can actually happen. The output must stay exactly the same as now, including the case-folded keyword positions and the overlap behaviour of the article rule.

Today `find_keywords` walks letter runs through a trie over `fold_letter` and records, per keyword, only the first and the last start position in a `KeywordSpans`, using `kAbsent` when a keyword is missing. That bound is loose. A keyword that appears near the top and again near the bottom makes its rule try the entire text. I want `find_keywords` to return every start position per keyword, in ascending order, as a `KeywordPositions` vector of vectors. A match always contains an occurrence of its keyword at most `keyword_lead` characters after the match start, so the caller can try matches only around real occurrences. The positions come out ascending for free because the outer loop moves forward. The caller that uses `first`/`last`, and the shrink arithmetic that went with them, has to be reworked around the lists. That code needs a careful look, and so does the header comment.

The character tests move onto a shared classification table with `has_class` from a char_class header, which is probably being added alongside. In `fold_letter` the two ASCII range checks become one branch: under 128, a letter is OR-ed with 0x20 and anything else gives 0. That is correct only if `kLetter` covers exactly A–Z and a–z. For lower case the OR is the identity. The non-ASCII switch with the dotted and dotless i and the rest stays as it is. `is_article_left` becomes lower-case ASCII or `kJoinerMark`, which has to be exactly comma, semicolon and colon. `skip_space` moves from `text::is_space` to the table's `is_space`. I still need to confirm that the table's space set matches what `\s` means to the matcher, or the fast pass and the regex will disagree.

The bigger waste is in `drop_articles`. It currently visits every index, asks whether the character is a valid left character followed by a space, and only then looks for an article. A match of "([a-z,;:])\s+(a|an|the)\s+([a-z])" always starts one character before a whitespace run. So I iterate over the text, skip anything that isn't a space, and measure the run with `skip_space`. Only then do I check the left character and call `article_end` at the run's end. When there is no match, I jump `k` to `run_end`. The character there is non-space or past the end, so skipping it loses nothing. The loop starts at 1 because the left character sits at `k - 1`. The copy into `out` now ends at `k` instead of `k + 1`, so it still keeps the left character and drops the original whitespace before the single space and the letter are written.

Once I move by runs, I have to guard overlap myself. The regex consumes both the left character and the trailing letter, so the next match cannot use an already-consumed letter as its left side. The check `k - 1 >= copied` enforces that. A test should pin it down with chained articles such as "x a b a c": the "b" must not serve twice.

`article_end` now bails out immediately unless the character is 'a' or 't'. That cheap filter also keeps the position in range before `compare`, which avoids building a substring. The alternatives stay in order: "a", "an", "the". For "an apple", the "a" alternative fails because no whitespace follows it, and "an" then succeeds. I am also correcting its comment, since it returns the letter's position, not "the end".

For tests, the keyword test should check full position lists. The cases are "utilize" at 3, "kind" at both 16 and 37, which covers the Kelvin sign, "basically" at 24, which covers the long s, and "just" empty. For articles, I want coverage of the left character being a joiner mark, tab and newline runs, an article at the very end, and back-to-back matches. The output should be identical to the regex in every case.